Scanning the library folder blocks the screen while it is being built. The scan should run without holding up the UI. Until that first scan finishes, the library should not show its "empty" or "no matches" message, because an empty list before the scan says nothing about what the folder holds.

Today the LibraryScreen constructor wraps store_->scan() in guarded(...) and calls it straight away, so the folder is read synchronously before sync() runs. Once scan() becomes a coroutine task, as load(), scanBin() and openStoryboard probably now are, I hand it to runAction(this, ..., "scan library") the same way StoryboardScreen now does with scanBin. That lets the constructor return, and failures still get logged under a label. A folder that can't be listed still leaves the library empty.

The catch is that sync() runs right after, while entries are still empty, so it would show the empty or no-matches text as if the folder had nothing in it. I gate emptyText_'s visibility on store_->scanned() as well as on none. This assumes the store exposes that flag and notifies the screen so sync() runs again when the scan ends. That needs checking. I would rather do this than await the scan in the constructor, which brings the blocking back. The grid's visibility still depends only on none. I also need to decide what scanned() reports when the scan fails, so a folder that can't be listed still ends up showing the empty message. A test should check that the empty text stays hidden before the scan completes and shows up after a scan that finds nothing.